A document created outside a command stays queued for delivery until the event loop turns. If a test ends with one still queued, the reset does not drop it, so it shows up in the next test. Resetting should discard anything still queued, so tests stay independent.

A document built outside a command is not delivered straight away. It waits for the event loop to turn. The reset used between tests, `ripristina()`, probably leaves that pending delivery in place, so whichever later test first spins the loop receives a document it never asked for. There is a second trap. If the reset itself turns the event loop to flush other work, it could deliver the leftover document on the spot, during cleanup. Clearing the queue only after that turn would not help.

So the reset has to drop pending documents before anything in it can run the loop. Any deferred callback already scheduled also needs to find nothing left to deliver. I'll pin this down with a test in the `Consegna` fixture. It creates a document through `comando("lasciato indietro")` outside a command and then calls `ripristina()`. It then checks two things: that the pending count (`documentiInSospeso()`) is zero, and that `aperti` is still empty.